The Kerberos launcher test file does not match the layout the project's automatic formatter produces. The table of frame-length cases is written one entry per line, and the lambdas passed to asServiceHost in the three KerberosLauncher death tests are wrapped in a hand-chosen way. Running the formatter over the file therefore rewrites these sections, which creates noise in unrelated edits and trips any check that expects formatted sources. The file should look exactly as the formatter would leave it, with no change to what the tests check or how they behave.

Right now the BoundedBeforeAnythingIsAllocated test builds a const array of Case entries. Each entry holds four bytes, an expected result, and an expected length. The entries sit one per line. Further down, three KerberosLauncher tests each call _exit(asServiceHost(...)) inside EXPECT_EXIT. The first is TheFramesProveTheUserBeforeTheReply, the second ALengthNoLauncherSendsFailsTheCall, and the third WithoutATicketTheCallFails. Each passes a length argument (-1 or 0x7fffffff) and a lambda. The lambdas sum expect(...) results over the ok flag and either the port and the LauncherRecord or the error string. In the current layout the lambda's parameter list is broken partway and aligned under the opening bracket.

The issue is only formatting. With a wide column limit, the formatter bin-packs short braced initializers onto shared lines. When a call's argument list won't fit, it breaks after the open parenthesis and gives the lambda a fresh indent. The hand layout fights both of those behaviours. Each formatting pass would rewrite the same sections, and that churn would get mixed into real changes.

I will apply the formatter's output and not tune the style settings to match the hand layout. The hand layout suits only these few spots, and the rest of the project presumably follows the shared configuration. I am also not reorganising the code, for example by pulling the lambdas out into named variables. That would change more than layout for no gain in what the tests check.

Every token has to stay the same. The six cases keep their exact bytes and expectations, still in the same order, now packed three per line across two lines. The ok/port/err checks and the rec.kerberosClient comparison against KdcRealm::kUser + "@" + KdcRealm::kRealm stay intact. So do the exact error strings "doKerberosHandshake: token length from nexil too large" and "SsoSupClientInit() failure TARNWELL64/peerhost.tarnwell.test". The 0x7fffffff and -1 arguments, the setenv of KRB5CCNAME, and testing::ExitedWithCode(0) with an empty matcher are also unchanged. Moving line breaks inside a lambda in a macro argument does not affect how EXPECT_EXIT parses it, because the lambda's commas are still enclosed by the call parentheses.

Other files may have been reformatted in the same sweep. Each needs the same check that only whitespace moved. If there is a format check in the build, it should pass on this file afterward. It is probably worth confirming that the formatter version used matches the one the project pins, so results don't swing back and forth.

No new test is needed. The existing suite stays the check. The frame-length cases and the three launcher tests should pass exactly as before. Running the formatter a second time should leave the file unchanged, which shows the layout is now stable.